The source tree is formatted inconsistently. Some trailing comments have one space before the `//` and others have two. Some function bodies open their brace on its own line. Some lines run too long and some switch cases sit on one line. We want every file, this internal slotmap header included, to look the same as the project's configured formatter output, so reviews stop being cluttered by whitespace noise.

This header declares the slotmap constants and the inline helpers `group_at` and `value_at`. It drifts from the project style in two ways. Trailing comments after `kFanout`, the namespace close and the include-guard `#endif` use a single space before `//`. The two inline helpers put their opening brace on a separate line. The other files getting the same treatment show the target style: two spaces before a trailing comment, function braces on the signature line, long lines wrapped, and comment columns realigned. So the fix here is to bring this header to that style with nothing else changed.

I am deliberately not touching the logic. `block_of`, `group_of`, `slot_of` and the null checks in `group_at` and `value_at` stay exactly as they are, as do all declarations. Doing it by hand file by file would drift again, so the whole tree is reformatted in one sweep rather than patching just this file. There is no behavioural edge case. The only risk is an accidental token change, so the check is that the build produces identical code and the existing tests pass unchanged. Running the formatter in check mode afterwards should report this header as clean.